The loop that swaps "." and "," to turn point-notation test text into comma-locale text is written out twice. The numeric tests have a private copy, and the notation helper has its own. I want one shared test helper for this swap so the two copies cannot drift apart.

Today the numeric test file has a local in_comma_notation that takes a char16_t pointer, builds a QString with QString::fromUtf16 and swaps "." and ",". The notation helper's in_notation repeats the same loop inline when the notation is Notation::Comma. The locale test header already holds the shared pieces, such as ScopedLocale, point_locale and comma_locale. So I put one in_comma_notation there and make it inline, because it lives in a header. It takes a QString by value, mutates it and returns it, and that header now needs to include QString.

Taking QString rather than a char16_t pointer lets in_notation hand over its text with std::move. The numeric test then has to call fromUtf16 itself at the call site. The swap has to stay a true exchange done in a single pass, so text that holds both characters, such as grouped decimals, comes out with them swapped. The comma-locale numeric cases should still pass unchanged, and that shows the behaviour is kept.